Two things are missing from system documents. A document carries no version, so a file written by a newer program is rejected for some key this program does not know, not plainly as too new. Documents should now be written with a "version" of 1, read as version 1 when it is absent, and refused as newer when it is higher. Separately, once a document is expanded into conductors for the solver, nothing says which grid, rod set, L, ring or fence each conductor came from. Callers need that mapping to relate results back to the parts the user drew.

Today input() builds the solver's conductor list from the free conductors, grids, rods, L grids, rings and fences, with appendStudyParts adding the study parts. Nothing is recorded about where each conductor came from, so a caller would have to count conductors per part itself and repeat the expansion rules. That would break as soon as those rules change. Note that the L grid's conductor count changes in the tests as well.

I'll move the expansion into one private expanded() that fills a parallel vector of sources as it appends conductors. appendStudyParts takes that vector too. input() and a new sources() then both call expanded(), so the two lists cannot fall out of step. Each source holds the part's kind (PartKind, which is why the header now includes PartSchema.h), its index in its own array counting from 0, and a field name when a sub-part shapes the conductor: "rods" for a grid's or an L's rods, "rod" for a ring's, "posts" for a fence's, and empty otherwise. Building sources separately by counting would be simpler to write, but it would duplicate the clipping and corner logic.

For versioning, a kVersion constant of 1 is both the version written and the latest one read. The reader checks "version" before allowOnly, so a newer file gets NewerVersion rather than an unknown-key error. A missing or null version is taken as 1. A value that is not a whole number, or is below 1, gets NotAVersion. Tests should pin down that a written document carries version 1 and that reading it with or without an explicit version gives the same output. They should also check that sources() has the same length as input()'s conductors and that its kinds, indices and fields follow runs in the expected order.